Both exchange requests, for candles and for the instrument list, currently accept a response body as large as the global ceiling allows. A candle answer is normally about 30 KB, and decoding an oversized body could exhaust a small (128 MiB) pod. Each request needs its own body limit sized to what that endpoint realistically returns. An oversized answer should fail the attempt and be retried like any other failure.

Right now kInstrumentRules and kCandleRules both set maxBodyBytes to kMaxBodyBytesCeiling. That is the most the shared retry machinery will allow, so it is not a limit chosen for either endpoint. The candle response is about 300 rows, roughly 30 KB, and the instrument list is a few hundred KB. If the inflated body runs to the ceiling, decoding it could use far more memory than a 128 MiB pod has. I will give each request its own cap. Candles get 4 MiB, about 130 times the normal size, which is still cheap to decode. Instruments get 32 MiB, enough for the list to grow a hundredfold. The cap has to apply to the inflated size, because a compressed body can be small on the wire and huge after decompression.

I am using per-request constants instead of lowering the global ceiling. Other callers of RetryRules probably depend on that ceiling, and these two endpoints need very different sizes. The retry machinery presumably already reports a body over the limit as "response body too large" and retries it, so nothing else should need to change, but I still need to check that. A test should send a candle body just over 4 MiB and expect that failure to be retried. A body at or under the cap should decode normally.